Saving the results log can leave a broken file behind. The log is written list by list into the chosen file, and the old contents are wiped first. If a write fails partway, the user gets a truncated log that looks complete and has lost the previous one. If the file can't be opened, the same error appears three times. The save dialog will also write over a plugin or master that is currently loaded.

Saving should either leave a complete new log or leave the old file untouched, with one clear message on failure. It should refuse targets that are files in use, folders or read-only.

Today `WriteResultsLog` handles the three tables one at a time. For each one it opens the path itself: the first successful open truncates the file and later ones append. It then writes that table's formatted text through a local `WriteAll` and closes the file. Any failure sends its own message and the loop moves on. So a failed write on the second list still produces a file holding the first and third lists with nothing to show a gap. The old log is gone the moment the first open truncates it. When opening fails, the user gets the same `FileErrorMessage` once per list.

I want the log written whole or not at all. The three `FormatLogList` calls can be joined into one string first, since nothing about them depends on the file. That whole buffer then goes to a single whole-file writer that leaves the target alone on any failure. The new output-path code provides `WriteOutputFile`, which reports the failing step and the error. I map a create failure to `FileErrorMessage(m_error, path)` so the cause still reaches the user. A write failure maps to the existing "Unable to save grid list" text. Each case gives exactly one message.

I could instead keep the open/write loop and just stop at the first error. That still truncates the old log before anything new is safely on disk, so it doesn't solve the real problem. Moving the raw `open`/`write`/`close` handling out of this file also lets `WriteAll` and the fcntl/unistd includes go. The platform `ShouldFail` hooks then live with the shared writer rather than being duplicated here.

The second gap is in `SaveResults`, which sends whatever the chooser returns straight to the writer. It has to be stopped from overwriting a plugin or master the document has loaded or pending. For that it needs the in-use list, so it gains a `std::vector<std::string>` parameter, and callers must now pass it. They probably build it with `FilesInUse(doc)`, but each call site still needs a look. I run the chosen path through `PrepareOutput` before writing. That refuses in-use files, including ones that differ only by case, and refuses folders and other non-regular files. It also refuses files with no write bits set, and it resolves the path to its on-disk form. The chooser already asked before replacing, so I pass `EReplace::Agreed` rather than asking a second time. An empty result means the user was already told why, so `SaveResults` just returns false.

Edge cases to watch: a failure of the final rename must count as a write failure and leave the old file in place. A failed temp-file creation must not leave a working file behind. A folder given as the target is now caught in `PrepareOutput` rather than inside the writer, so the old per-list "Access denied" expectation no longer applies at this level.

The test should pre-fill the log path with known old content and then fail each step in turn: Write, Sync, Move and CreateTemp. For each it checks that exactly one message appears, with "Unable to save grid list" for the first three and the I/O error text naming the path for CreateTemp. It also checks that the file still holds the old content byte for byte and that the directory contains only that one file. The existing CRLF and header formatting tests stay as they are.